When Help > About is opened from the main window and then File > Exit is chosen, the expected behaviour is not pinned down. The About window should be modeless, and Exit should close only the main window, leaving About open until the user closes it.

The main window tests already check that mnuFileItem_10 (Exit) hides the window, but nothing covers the case where the About window is open at the same time. mnuHelpItem_0 opens About. I want to be sure it comes up modeless, since a modal About would block the menu. I also want to be sure Exit only hides the main window and does not close About along with it. To find the About instance, the test needs a way to reach whatever window the help action created. I'll add a CurrentAboutWindow helper to the fixture, and that is probably where the frmAbout header gets included. Before writing it I still need to check how frmMain creates and keeps the About window.

The test should assert that About is not null, is visible and is not modal. After Exit it should assert that the main window is hidden while About stays visible. At the end the test closes About itself and waits briefly with QTest::qWait, so no stray top-level window leaks into later tests.